The DATEV export is slow on large journals. Every journal row looks up the ledger account of its customer or supplier with a separate indexed key search in the Kunden or Liefrnt table. The lookups should cost little per row, and the results must stay the same: the stored account, or the number itself when none is set.

Today DatevExport keeps two table::Table members, m_kunden and m_lieferanten. Each is opened read-only on first use with the K_INr index. Every call to customerFibuAccount or supplierFibuAccount then does a findKey and reads the account field through intOf. It returns 0 when the key is missing and otherwise the account, or the number itself if the account is 0. That is one key search per journal row. I replace the two tables with lazily filled std::optional<QHash<int,int>> caches and one private accountsOf(bool suppliers) that reads K_Nr and the account column of the whole table in a single table::Query. The header needs the QHash and optional includes, and the source needs query.h.

The column names differ in case: K_FibuKonto in Kunden and K_Fibukonto in Liefrnt. The new statements must keep that difference. The cache stores the number-or-account choice at load time, and value(nr, 0) keeps the 0 result for unknown numbers. A test should pin down three cases: an unknown number gives 0, a zero account falls back to the number, and a set account is returned. It should cover both tables.